In the object inspector, the current row's value acts like an edit field, but only in a limited way. Typing appends text and Backspace drops the last character. There is no caret to move, no selection, no mouse placement and no copy, cut or paste. Editing a long value or fixing a typo in the middle means retyping the whole thing. The value should edit like an ordinary edit box.

Today PaintRow draws the current value from `editText_`, with a caret always at the end. A `replaceText_` flag paints the whole text highlighted so the next character replaces it. Backspace clears the text or calls `DropLastCodePoint`. There is no caret position at all, so arrows, Home/End, Shift-selection and the clipboard cannot work. Writing that logic into the inspector would duplicate what the existing line editor already does. I'd rather keep a `TLineEditor` member that owns caret, selection and clipboard, pass it the keys, and drop `replaceText_` in favour of "select all" when a value is shown.

Painting, scrolling the caret into view and hit-testing all need the same rectangle. That is the value cell from `ValueLeft() + 1` to the row's right edge, cut short at the drop-down or "..." button's left edge so text never runs under it. When there is no current row or the row rect is empty, the result is empty. Mouse presses inside that area place the caret and start a drag. A press on the current row's name re-selects all of the text.

A test should type at Home, select with Shift+arrows, and check Ctrl+C/X/V against the clipboard and the applied value.